Every log append opens the day's file, waits for its lock, writes and closes it again. That costs a full open for each batch of records. Writing should keep the file open between appends and still let other processes share the log folder. It should also notice when the file is moved, removed or replaced, and then write to whatever the path names now.

Today AppendRecords makes a local AppendFile under write_lock for each call. It opens the path, first without create, and when the file is missing it purges old logs and opens again with create. Open itself polls flock until wait_ms runs out, and the file closes when the call returns. To keep the handle across calls, the header needs four things apart from Open. Lock takes the exclusive use again on the handle already open. Unlock lets other holders in. StillAt tells whether the path still names the open file, and IsOpen tells whether a handle is held. On POSIX, Unlock only drops the flock. On the other platform the exclusive use is the open itself, so there Unlock closes the file and Lock reports false with Error() 0.

The identity check needs a device and inode kept when the file opens. I read them with statx, asking only for the type and inode. StillAt does not follow links, so a symlink or another file put in place counts as replaced. I check StillAt after taking the lock. The caller then drops the file and reopens the path. Tests should cover a file renamed or deleted between appends, a new date, and a second process getting the lock between appends.